When a user picks the wrong port, one whose device prints text nonstop, the Arduino upload should still give up promptly with the usual no-sync error after its normal number of sync attempts. It must never hang on the stream or keep retrying.

The Arduino uploader sends CommandGetSync up to SyncAttempts times and reports NoSyncText if no board answers. The uploader code itself still needs a look. My worry is how each attempt waits for its reply. If it drains the line until it goes quiet, or restarts its timeout on every byte that arrives, a port that never stops sending would keep one attempt alive forever. Every byte there is plain text, never the 0x10/0x14 an STK500 reply starts with. So each attempt should fail at once, whatever arrives.

To pin this down, I run the upload against the pseudo-terminal stream helper with a three-second limit. The helper sets the cancel flag at the limit, so a hang cannot block the test run. It returns nothing in that case, and I assert that it returns a time. The error must be NoSyncText. The count of CommandGetSync bytes written must equal SyncAttempts exactly: fewer means it got stuck in one attempt, and more means the incoming bytes set off extra retries.